When a frame consumer throws during delivery, the camera must keep delivering frames: the other receivers must still get every set, the failure must be reported on stderr, and clearing all callbacks afterwards must return rather than wait for ever. Any frame receiver that throws must not stop capture, and a test should lock this behaviour in.

In produceAndDeliver, each registered frame callback already runs inside try/catch blocks that print "Tavik: frame callback failed" to stderr. The taps in tapCopy, however, are called bare. A throwing tap leaves the function before delivering_ is reset to false. clearAllCallbacks would then wait for ever, and the exception would reach captureLoop, which only catches std::exception. I plan to wrap both the callback calls and the tap calls in one small guarded helper, so the two paths share a single catch-and-log policy instead of two copies. I also want captureLoop to gain a catch(...), so that no exception of any type escapes the capture thread.

The test I'm adding registers a callback on FRAME_RAW_FRAME_PROCESSED that throws std::runtime_error("consumer failed"), plus a counting callback on FRAME_DEPTH_FRAME. It delivers two sets while capturing stderr. It then checks that the counter reached 2, that the message text appears in stderr, and that clearAllCallbacks() returns true, which shows the delivery was not left marked as running. Taps probably deserve a similar test once I check how the rig registers them.